The same "write every byte, retrying on interruption" loop exists in three places: the database copy, the lock file writer and the report writer. The copies have drifted apart, for example in how a zero-byte write is treated. I want one shared behaviour so that all three handle partial writes and errors the same way.

In this file, `escreveTudo` loops over `::write`, retries on `EINTR` and returns false on any other error, leaving `errno` for the caller. That matters because `textoErroDisco` maps `errno` values such as `EACCES`, `EPERM` and `EROFS` to SQLite codes. If `write` returns 0, this loop neither advances nor fails, so it can spin forever. The lock writer in `TravaBanco::escreveDono` already treats 0 as `ENOSPC`. The report writer's `escreve` returns the errno itself.

I am deleting the local copy and including the shared header, which presumably exports `escreveTudo` with the same bool-returning signature. That way the call sites here don't change. The lock and report writers call the same function. The report writer converts a false result to `errno ? errno : EIO`.

The shared function should keep `errno` meaningful on failure and end the zero-byte case with an error. Tests should cover short writes, `EINTR` retries, a failing descriptor whose `errno` survives to the caller, and a full-disk condition.